The oscillator tests carry more code than they need. The harmonic-power helper unpacks the FFT's packed real-signal layout by hand, although the transformer can already give magnitudes. A small playback helper has one caller left. The white and brown noise checks sit apart from the other table-shape checks. The super-oscillator unison and single-voice tests build the same oscillator pair twice. I want these suites shorter and easier to read, with every existing expectation kept and nothing loosened. The table test's name should say what it actually covers.

Today `powerOf` asks the `FourierTransformer` for the packed real transform. It then builds the power spectrum by hand. Bin 0 is the squared first packed value, and each later bin is the sum of squares of the pair at 2k and 2k+1, all divided by n twice. That index arithmetic is easy to get wrong. It also depends on the packing convention, which is a detail of the transformer and not of the test. The transformer already offers `transformToMagnitudes`. So I can write the magnitudes straight into the `n / 2` vector and square and scale each one in place. That removes the packed buffer and the loop over pairs.

The scaling needs care. I want the comment to say that a full-scale sine gives 1 and that bin 0 is the mean squared. Whether that holds depends on how `transformToMagnitudes` normalises its output, so I still need to check that before I trust the comment. Most callers are safe whatever the absolute scale. The even-harmonic check compares against 1e-18, the sine-octave check at bin 2048 uses the same floor, and `octaveSlope` compares levels between octaves, so a constant factor drops out. The sine-octave assertions I haven't re-read are the ones to check against the new scale.

The `play` helper sets the frequency, calls `calcIncrements` and records, with a flag for the plain or anti-aliased read. Its only remaining caller is the band-limited saw test, which always wants the anti-aliased read. Writing those three steps inline there is clearer than keeping a helper with a default argument nobody changes. The saw assertions stay as they are.

The noise checks belong in the table test. Waveform 14 is white and should have a flat octave slope. Waveform 16 is brown: each step must equal a fixed scale times the white sample, and the slope must be near -6. All of these are claims about table shapes, which is what the renamed test covers. Moving them into `TablesAreCentredAtFullScaleAndShapedAsTheirWaveformsSay` keeps one `Oscillator` and one place for table checks. Its purpose is stated in comments: symmetric shapes have no even harmonics, and the noise cycles are white and brown. One thing matters in the merge. The white copy must be taken while waveform 14 is selected and before switching to 16, because `getTable(0)` follows the current waveform.

The super-oscillator side follows the same idea. The unison-wrap test and the single-voice test each set waveform, frequency and increments on a plain and a super oscillator, and the single-voice test also sets pulse width. A local `start` lambda can do that for both. Once the tests share instances, the second half inherits phase from the first, so `start` has to call `resetPhase`. Otherwise the 1e-9 sample-by-sample comparison fails for the wrong reason. The second half must also set density back to 1 after the three-voice wrap count. It then applies detune, spacing and random detune to show they move only side voices. I think `resetPhase` on both oscillators resets the super oscillator's voices as well, but I should confirm that in its implementation.

Together the tests should still pin down several things. The tables are centred and peak at exactly 1. Symmetric shapes have no even harmonics. White noise is flat, and brown noise is its scaled running sum. The sine octaves halve in level. The band-limited saw keeps harmonics below 12 kHz. Unison voices wrap on schedule, and a lone super voice matches the plain oscillator under any detune. All thresholds stay as they are.